The rules window's "check a bill" button emits a signal, but nothing comes of it for the user. Users want to pick the operator's itemised bill, see how it compares with the call log, and take up the rules that check suggests. The suggestion should fill in the rules window's boxes so the user can review it. It should only take effect when they press OK, like rules they typed themselves.

Right now Form_Load fills every box in the rules window from m_rules: the fee per call, the units combo, the first charge, the minimum charge, the own-rate checkbox and the holidays text. It then calls unitsChosen and holidaysEdited. A bill check will produce a separate TariffRules that has to land in those same boxes. So I'm moving that body into a public showRules(const TariffRules &) and having Form_Load call it with m_rules. The alternative is to write the suggestion into m_rules directly, but that would put it in force without OK and skip the review step. Going through the boxes means the save path stays exactly the one typed rules take. The existing logic carries over unchanged: a units value missing from the combo still gets added, and the first-charge box stays empty unless the rules use units.

The header needs the declaration. The main window's checkBillRequested handler should call showRules when the dialog returns a suggestion. A test should check that after showRules the stored rules are still the defaults, and that clicking OK makes them equal the suggestion.